Saving a purchase receipt carries its own private versions of the steps every document save needs. These are the short-payment question and the confirmation, the retry and error handling around the transaction, the lookup of the partner, handler and warehouse names, and the bump of the handler's counter. Purchase returns, sales, customer returns and lendings need exactly the same behaviour. Copying it into each would let the kinds drift apart in their messages, outcomes and locking order. These steps should behave the same for every document kind.

Today the receipt save owns all of this. Its header declares the short-payment answers, the question callbacks and the result type. Its source keeps a local "保存失败！" text. A namesOf helper reads the supplier from ghsxx, the handler from ygxx, the warehouse from ckxx and xtcs.cgdj, all in one statement. The first write of the transaction is a hard-coded UPDATE of ygxx.cgs. None of this is specific to purchasing except the supplier table, the counter column and the last-price flag. Those three points are what keep the rest from being shared.

I want the shared pieces in the DocumentSave namespace, next to takeNumber. The question step checks only payable > paid. When no short-payment callback is set, it treats the answer as Debt. Cancel gives Abandoned. Discount moves the difference into discount and lowers payable to paid. If confirm then returns false, the result is Declined, with payable and discount put back, so a declined save reports the amounts as entered. The run step wraps the attempt in Database::StatementReuse and retryingTransient. It rethrows LinesTakenError, MoneyOverflow and NumberingError unchanged, so the window can still tell them apart. Every other EngineError becomes EngineError(SaveFailed, …), with the detail appended after " | ". SaveFailed therefore has to be reachable from shared code, not defined only inside the receipt save.

For the names, the kind picks the partner's table: ghsxx for purchase receipt and return, and khxx for sale, customer return and lending. Any other kind gets the literal '' and binds no partner parameter, so the placeholders still line up. An empty string is not NULL, so those kinds pass the not-found check. Both table texts are fixed, and only ids are bound. The last-price flag is purely a purchase matter, so it leaves the names lookup. The receipt save reads SELECT cgdj FROM xtcs on its own, after the names. The handler counter takes its column from DocumentDefaults::counterColumn. It still throws DbError when no row is touched, and it stays the first write, so the lock order on PostgreSQL does not change.

Other code has to follow. The receipt save drops namesOf and its inline counter update. Its public save moves to the shared SaveQuestions and SaveResult types, and its documentation names DocumentInputError. The receipt window moves from the receipt-specific line and default helpers to OpenLines and DocumentDefaults, passing the kind. Every remaining user of the removed receipt types still needs a look.

Tests should cover the question step in each branch: no shortfall, Cancel, Debt, Discount, and a decline after Discount, which must restore payable and leave discount empty. They should also cover a missing shortPayment callback defaulting to Debt. The names lookup should pick the right table per kind and throw for a missing partner, handler or warehouse. The counter update should throw for an unknown handler id. Finally, the run step should pass LinesTakenError through unchanged and turn a plain DbError into SaveFailed.